When the test fixture that creates the main window cannot get that window active and focused, setup continues as if it had succeeded. Later tests that rely on message boxes then break in confusing ways. Setup itself should fail, with a clear message saying the main window never became active.

Right now the MainWindow constructor creates the TForm1, shows it and calls PumpUntil, waiting until GetActiveWindow equals the form's handle and GetFocus is non-null. The result of PumpUntil is ignored. PumpUntil probably gives up after some limit and returns false, in which case the fixture carries on with an inactive window. That matters because message boxes take the active window as their owner. Tests that drive those boxes would then fail far from the real cause, or hang.

I'll check PumpUntil's return value and call ADD_FAILURE with a short message when it is false, which means including gtest here. I'm using ADD_FAILURE rather than ASSERT or FAIL because this is a constructor, and those fatal macros need a void-returning function. ADD_FAILURE marks the test failed but lets construction finish, so the destructor still cleans up normally. I'll also add a comment saying why activation matters. A test for this should force activation to fail and check that a failure is recorded, although arranging that may not be practical.